The daily attendance computation refuses a second run only inside one running program. Two workstations on the same database can each start a daily computation at the same moment, or one can start while another runs the monthly (period) computation, and both write PUANTAJ. We want one attendance computation at a time across every workstation that shares the database. The refusal message should say which computation is running: the daily one or the monthly one. A workstation that crashes or loses its connection mid-run must not block everyone else afterwards.

Today `DailyComputation::run` takes an `AttendanceRunGuard` over a file-level `std::atomic<bool> attendanceRunning` before it enters its try block. That flag lives in process memory, so it only stops a second run in the same process. Another workstation is another process with its own connection, and nothing stops it. The busy message is also one fixed text, so it cannot tell the user whether a daily or a monthly run holds things up.

The shared resource is the database, so the claim has to live there and belong to a connection. I'll add a `RunGuard` in attendance that takes a `TDmod` and an `AttendanceRun` kind (Daily or Period). It reports `acquired()` and, when refused, `busyWith()` for the kind that holds the claim. The per-kind text comes from `busyText()`, and the title stays a static `busyTitle()`. A flag row in a table would be the obvious alternative, but it survives a crashed client and needs manual cleanup. A claim bound to the session, probably a session-level database lock whose exact form I still have to settle, goes away when the connection does. That is the behaviour the task asks for. The guard must also work inside one connection: a Daily claim on a connection that already holds Period should report Period as busy.

Placement matters. I'll take the claim inside the try block, after the person filter has been resolved and before the `Transaction` starts. Then it is released only after the write transaction has ended, and a filter error still returns "Filtre Hatası" without touching the claim. Whether the period computation already goes through the same guard still needs a look. If it doesn't, this is only half done.

In the tests, the existing concurrent-run case can no longer compare against a static `busyText()`. I'll assert the title "Uyarı" and the daily literal instead. A new test opens a second connection with `Installation::connect` on the install settings and pins down four things. First, a Period claim there makes a daily run on the main connection refuse with the monthly text and leave PUANTAJ empty. Second, the same connection sees Period busy when it asks for Daily. Third, during a running daily computation, observed from the progress handler, the other connection sees Daily as busy.

The fourth case is the edge: a claim is held, then its connection is closed. A daily run on the main connection must then succeed. Destroying the stale guard after the close must not throw or disturb anything, and afterwards a fresh Period claim on the main connection must succeed.